The connection-check test for the FTDI cable row expects one long sentence naming the USB device, its maker, product and serial number, with the serial joined on in a fixed way. That ties the test to how the report phrases and joins those details. The test should still require every detail, including the serial number, to appear. It should not depend on the exact joining text. The code-name comparison in the same test is also repetitive and should read more simply.

The `said` list for each row in `Rows()` holds fragments that the report's text has to contain. For the 0403:6001 ftdi_sio row, the first fragment runs from "USB-устройство 0403:6001" through «Cable», a comma and "серийный номер «SN1»." as one piece. If the report puts the serial number in its own clause or on a new line, that fragment stops matching, even though nothing the user needs is missing. I'll split it in two. The first piece ends at «Cable», and the second starts at "серийный номер «SN1».". Both must still appear, so the serial number is still checked, and only the join between them is left free. This probably depends on `said` being checked piece by piece as substrings; I still need to confirm that in the assertion code. I'll also give each remaining FTDI fragment its own line so the list is easier to read. Their text stays the same.

In `FindsTheCauseAndSaysWhatToDo`, two nearly identical loops turn `codes` and `row.codes` into name vectors before `EXPECT_EQ`. I'll replace them with one local lambda, `named`, that reserves space and maps each `Code` through `FindingCodeName`. The check is the same: same order, same names. Comparing names instead of raw enum values still gives readable failure output. The `RadioAnswered` and handshake checks stay as they are.